The test for a new puzzle dealt into windows the program keeps checks the pieces one at a time. Each piece is checked for showing nothing, then for showing late, then for being in place, with its own wait. A piece can pass its check and then go wrong while the test waits on a later one, and a slow run can stack up one wait per piece. The test should instead hold the whole set to each stage at once: none showing while the window manager is stopped, all showing in the end, then all in place once it resumes.

Right now, with the window manager stopped and a new puzzle started from the menu, the test loops over indices 0 to PieceCount. It first expects each piece not to be showing. Then it waits on each piece in turn until its outline has a point with x at or above zero. After SIGCONT it waits on each piece again, this time for showing and for placeOf's top-left to equal placedPosition. Every one of those waits is its own xclient::eventually. So the test only proves that each piece was right at some moment, not that all of them were right together. The worst-case time also grows with the number of pieces. The "not showing" loop has a similar weakness: it reads the windows one after another, so it is not one snapshot of the whole set.

I want each stage to be a single condition over the whole collection of piece windows. The first is none_of showing. The second is one eventually over all_of showing, and it stays while the window manager is still stopped, because that is what tests "late rather than never". The third, after resuming, is one eventually over all_of in place. To use the helpers with the ranges algorithms I change them to take a Form2 pointer, since the collection holds pointers. The top piece becomes the last element of that collection, which is the piece dealt last. That has to match the deal order the old code got from piece(PieceCount - 1), so I should confirm the collection is kept in that order.

One choice is whether the in-place condition should also require showing, as the old per-piece check did. I leave it out, because the step before has already established that every piece shows. Checking position on its own keeps the two stages distinct, so a failure points to either the timeout or the placement.

Still to check are that the collection really holds every piece window, and that xclient::eventually's timeout is long enough for one wait over all the pieces. The test should pin down that all pieces are hidden together, all eventually shown together without the window manager, all placed together once it answers, and that the top piece's picture shows whole.